The BaseFile tests check the ordinary paths but leave several edge cases unpinned. Whole-file operations on an empty file are not covered. Nothing checks the offset of a closed file, or skipping past the end of a file being read. Partial-path naming is only tested for a plain "/d/f". The transfer offset reported after comparing slices is never checked against the "fa_to" file attribute. The wanted outcome is tests that fix these behaviours in place, together with related gaps in the file-operations tests, so that later changes cannot quietly break them.

WholeFileOperationsByKindOfPath runs a table of cases. Each one gives the starting state, whether the file opens, the content length (-1 for none), whether content gets set, and the expected state afterwards. It covers a ten-byte file, a directory and a missing path. An empty file falls between these: it exists and opens, but its length is 0. I want a row for it that expects the file to open, report length 0, accept new content and end up as "abc". That guards against any code that treats zero length the same as "no content".

In StreamReadsWritesAndOffsets I'll extend the closed-file check so getOffset must also come back as zero. After the reader has consumed "3456789" it sits at the end, so skipBytesInIO(1) should return false rather than move past the end. The following read-only check stays where it is. If skip currently succeeds there, the test will show it, and I'll look into the implementation.

partialPathForFilePath has two awkward inputs. One is a path with a trailing slash, "f/", which should become "./.f.partial": the slash is dropped and the current directory is used because no parent directory is given. The other is a file directly under the root, "/f", which should give "/.f.partial" without a doubled slash. Turning the single assertion into a small loop over name and expected-result pairs keeps this compact. In the transfer-offset helper, the "fa_to" attribute is probably set only once the offset is past 0. So I'll assert that its integer value, or 0 when it is missing, equals getTransferOffset(). That ties the attribute and the getter together.

The companion file-operations tests get the same kind of coverage. Creating a directory whose parent is missing should fail silently. writeContentAtOffsetToFile should leave a source open if the caller opened it, and should refuse a directory as its source. An empty temporary-directory variable should fall back to the system default. These are test-only changes. If any of them fails, I'll fix the behaviour it exposes rather than loosen the expectation.